With SQLite, any failed statement is treated as a lost link. A busy database, a refused write or a constraint violation all make the connection look broken. That means needless reopening and lost cursor state, so a list being read stops working after another workstation's transaction refuses a write. The connection should be treated as lost only when the database file itself is gone or unusable. Constraint failures should also get readable Portuguese messages that name the offending columns.

Today `Connection::statementFailed` sets linkLost from `QSqlError::ConnectionError`. Qt's SQLite driver reports every failed step that way, so a busy refusal or a constraint violation looks like a dead link and the cursors get dropped. The SQLite native error code is the only reliable signal, so I'm adding a `meansLinkLost(int)` next to `messageFor`. It treats the primary codes SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB (masking with 0xff so extended codes collapse) as lost. It also treats SQLITE_READONLY_DBMOVED as lost, checked before masking because its primary READONLY otherwise means a healthy link. Busy, locked, full, constraint and misuse codes leave the link alone. If the native code doesn't parse as an int, the error isn't SQLite's, for example the open itself failed, so I keep the driver's classification.

While I'm in `messageFor`, SQLITE_CONSTRAINT currently falls through to raw English text. I'll recognise UNIQUE and PRIMARYKEY, and NOTNULL, either by extended code or by SQLite's message prefix. The column list after the first colon goes into the user-facing text. Foreign keys and checks keep SQLite's text, since callers word those from the error kind. This only works if the case label receives the primary code, so I need to check that the switch masks with 0xff, as the earlier cases suggest. The shared-link test should show that a busy write from b during a's transaction no longer stops b's open list from reading on.